When a label's Alt shortcut is pressed and the control right after that label is hidden, the shortcut skips past the hidden control and lands on some later, unrelated control. A label's shortcut should only ever lead to the control immediately after it. If that control is hidden, the key should still be consumed and reach that control. Nothing should take focus, and no control further on should be chosen. A hidden control's own shortcut must still be ignored.

Today `FindControlFromShortcut` returns NULL at the top for any control that is not visible. That makes hidden controls transparent to the walk. When a label matches and sets `info->bPickNext`, the next visible control gets picked, not the one that actually follows the label. I want visibility to gate only whether a control's own shortcut can match. So I'll move `IsVisible()` into the condition that sets `bPickNext` and let hidden controls take part in the walk otherwise. A visible label's shortcut then resolves to the next control in the walk, shown or not. A hidden control carrying its own matching shortcut is still ignored, as before. Dropping the visibility check altogether would be wrong because of that second case. Keeping the early return and filtering later would not help either, since the pick would already have moved past the hidden control. I still need to check that the rest of the function, which I haven't re-read here, handles a hidden pick target without treating it as a miss.

The test needs a new case. I'll add a hidden field plus a `LabelUI` with key H whose next control is that field. Focus and activation now come apart, so the `Case` struct gets separate `focus` and `activated` fields. Alt+H should be consumed, leave focus NULL, and record "hiddenfield" as the one activation. The existing cases must keep passing: 'g', 'd' and 'z' stay unconsumed, and edit and ok still get both focus and activation.